Reading a netlist today means naming its format by hand. Nothing can tell whether an unknown file looks like a Pcad(wrl) netlist, so format detection cannot weigh Pcad(wrl) against the other formats. Pcad(wrl) should be recognised from the head of the file.

Right now this header declares only the writer, mnpwrout, and kPcadWrlLimits, which records that a pin splits at its first "-" after the first character and that a net name sits in column 3. The other formats are each getting a probe that reports a ProbeFit for a ProbeInput, so Pcad(wrl) needs a matching probePcadWrl. Pcad(wrl) has no strong keyword, so the evidence is graded. A net with pins means accepted. Most lines indented with nets named from column 3 means shape. The writer's column heading means the writer's header. I include format_probe.h here so callers get the types from this header.

Edge cases: a head cut off part way through a net, and column-3 names that also match other indented formats, so shape should count only when most lines fit. Tests should cover each level: a real netlist accepted, an indented fragment read as shape, a file with only the heading, and a non-matching file rejected.